The password dialogs still use handler names like Form_Load, Command1_Click and Command2_Click. These names say nothing about what the handlers do, so a reader has to find the button they are connected to before understanding them. Other windows in the project are moving to names that describe the action, such as the notes window and the diary window. The password gate and the password-change dialog should follow the same naming. Their behaviour must stay exactly as it is now.

In frmPassword, the "&Ok" button's clicked signal is connected to Command1_Click. That handler returns early if the diary is already open or the button is disabled. Form_Load reads the stored password and decides whether the gate has to wait for one. In frmPasswordChange, Command1_Click checks the stored password and closes the dialog. Command2_Click just closes it and is also reached through the Esc wiring on the close button. Only the names are opaque; the logic is fine.

I'll rename Form_Load to load, and the button handlers to onOkClicked and onCloseClicked. That matches the on…Clicked style FormRtf1 now uses (onNewClicked, onCloseClicked). I'll keep the old control names as trailing comments in the header, "// Command1" and "// Command2", the same way frmDiary keeps them, so the mapping to the old names stays easy to trace. I considered a shorter name for load that drops the "Form", but load reads naturally next to the existing comment about deciding at load whether the gate must wait. The connect calls in both constructors have to point at the new member names. Nothing else in the handler bodies changes.

load and onOkClicked are public on frmPassword, and frmPasswordChange's handlers are public too. So any caller outside this file that still uses the old names will fail to compile until it is updated. That is probably the startup code that runs the gate, and I still need to search the project for those call sites. A compile failure is the useful outcome here, because it finds every leftover reference. For tests, the behaviour should stay pinned down: clicking Ok with the button disabled or after the diary opened does nothing, the wrong-tries count still rises, and Close and Esc both close the change dialog.